Two things look wrong when the plug-in is driven live. When a new prompt arrives while an earlier prompt change is still fading in, the picture visibly jumps instead of easing on from what is on screen. Pressing "Restart" resets the motion but leaves the trails and freezes of earlier frames showing. The output should stay continuous through rapid prompt changes, and a restart should start clean.

Today, when applyPrompt is called with keepOld, it always moves `current` into `previous`, copies its generation and cover cache, and sets blend to 0. That is only right when the last fade has finished. Mid-fade, the screen shows a mix of `previous` and `current` at the present blend, so fading out from `current` alone snaps the image. If blend is still 0, no frame has drawn `current` yet, so making it the outgoing program shows a look that was never on screen. My plan has three cases. At blend 1 I keep the present move and clear fadeFromFrozen. Between 0 and 1 I freeze the last drawn look: fadeFrom takes onScreen, fadeFromFrozen becomes true, and `previous` is emptied. At 0 I leave `previous` and its cache alone, so the fade keeps its outgoing look. The non-fading path also clears fadeFromFrozen. I don't blend the two programs into a new program, because only the resulting State is needed.

Other code has to follow. When the fade starts from a frozen look, stagesWanted must OR the stage sets, so the shader covers both looks. frameState must record onScreen during fades and blend from fadeFrom when frozen. The cover of the now empty `previous` still needs checking. For Restart, setting the atomic historyRestart next to clock.restartPending lets the render thread drop the frames it holds. Tests should check that a second prompt mid-fade gives no discontinuity, that two prompts before any frame keep the old outgoing look, and that Restart empties the history.